Baud code 11 (7200 bit/s) is rejected by sio_ioctl with kBadParameter. The reason is that termios has no constant for that rate, so the port cannot be configured to it. Equipment that talks at 7200 bit/s needs that code to work, and the port should be set to the real rate. The pty test should check the rate the port actually ends up running at, for every code in its table, including 7200.

Today sio_ioctl returns kBadParameter for any baud code whose kBauds entry has speed 0. Code 11 is such an entry, since 7200 has no Bxxx constant. The pty test encodes that: row 11 expects kBadParameter. For the rows it accepts, it calls tcgetattr on the master and compares cfgetospeed with a speed_t constant. Once code 11 is accepted, that read-back cannot express 7200. So the test has to compare plain integer rates, read back through the new bit_rate helper, read_bit_rate.

In sio_ioctl I drop the speed == 0 rejection. I keep the range check, so code 20 and a line mode above 0x3F still get kBadParameter. configure_raw needs a constant, so it gets B9600 when there is none, and set_bit_rate then applies the real rate afterwards. After that I read the rate back. If it is missing, or off by more than 2%, the result is kBaudNotSet, so a driver that quietly rounds to a far-off rate is caught. On a pty the rate should read back exactly.

The test table becomes int rates: 19200, 9600, 115200, 50, 921600, and 7200 with result 0. Codes 20 and mode 0x40 stay rejected. The pty pair shares its settings, so reading the master is enough. I also add a serial-line test that opens with baud_code 11 and expects success with no extra notification.